Saving a Targa picture works, but the two save paths in the Targa writer (to a stream and to a file) each repeat the same preamble. Each checks for an empty picture, sets up a scratch bitmap and a pointer, and asks a helper that reports success through a bool and an out parameter. The "nothing to write" rule is split between the callers and the helper, so it is easy for the two paths to drift apart. I want one place to decide what gets written, or that nothing does, with both save paths staying as short and behaving exactly as they do now.

Today SaveToStream and SaveToFile both return early when Empty() is true. They then declare a converted bitmap and a null pixels pointer and call FormatForTarga. That helper first points pixels at the source. It returns false when a 1- or 4-bit picture's conversion is declined through ConfirmConversion. For 15, 24 and 32 bits it returns true with pixels left on the source. Otherwise it assigns and converts into converted (16-bit to 15, unknown formats to 24) and repoints pixels. The empty check sits outside the helper, so both callers carry it.

I plan to fold the empty check into the helper and have it return the bitmap to write directly, or null when nothing is to be written. That removes the bool and the out parameter. Each caller then becomes a single if-with-initialiser that declares the pointer and writes when it is non-null. I am keeping converted as a caller-owned local rather than returning a new bitmap by value or through unique_ptr. That way the common 15/24/32-bit case still writes the source without copying. The returned pointer may point at converted, which lives through the write because it is declared in the same scope. In SaveToFile the lambda captures by reference, and AtomicWriteFile presumably runs it before returning, so the pointer stays valid.

A few edge cases need care. The empty check must come before the switch so that an empty 1-bit picture never triggers the confirmation question, which matches today's order. Once every path returns explicitly, target no longer needs initialising from the source format: the pass-through formats return before it is read, and all the other cases set it. For SaveToFile, a null result must still leave the existing file untouched, which the existing comment promises. Since AtomicWriteFile is only reached for a non-null bitmap, that holds.

Tests should pin down several behaviours. An empty picture writes nothing to a stream and leaves an existing file unchanged. A declined 1- or 4-bit conversion does the same, and an empty picture never prompts. An accepted conversion writes 8-bit data, 5-6-5 writes 15 bits, and 24-bit output matches the source byte for byte.